A part download whose server connects and then goes silent hangs forever. Nothing arrives, whether reply line, header or data byte, yet the part stays "connected" and the download never ends or retries. A part that receives nothing for a set time should count as a lost connection, so the normal retry path can take over. The default should be 60 seconds, and a hidden "StallTimeOut" integer in "Options" should override it.

Today the part downloader has only a connect-phase timer, timeOutTimer_. HTTP stops it in HandleSessionConnected. OnTimeOut fails the part with kPartErrTimeoutOrLost and "Timeout" and then calls Stop. Once connected, no timer watches the transfer, so a server that stalls mid-transfer keeps the part waiting forever. I want a second watch in the base class. It is armed once the session is connected and is fed by every arrival. If nothing comes for StallTimeOut seconds, it fails with code 1 and kStatusLostConnection, then calls Stop. Restarting a timer for every chunk is wasteful. Instead, NoteReceived just stamps a monotonic time, and when the timer fires it re-arms itself for whatever quiet time remains. A zero or negative setting falls back to the 60-second default. OnStall is virtual because FTP needs its own version. There, a silent server after all the bytes have arrived is only a missing final reply, so the part is Done and not failed.

Callers have to change as well. HTTP starts the watch on connect and notes receipt on header begin, header data and doc data. FTP notes receipt on every control response and every progress event. Both protocols stop the watch on completion and on Pause, and FTP also stops it in FreeClient. Tests should cover a server that goes silent before any data, one that goes silent mid-body, and an FTP server that sends every byte but never sends the closing reply. Each case must end either "Done" with the exact bytes or as a failure with the reason.